When two programs edit the same airport file, a change or delete made from a stale view silently overwrites or removes what the other program wrote meanwhile. Edits should detect this, write nothing, and report the row as now stored, or that it vanished. Tests need ways to check that outcome.

The editing operations are about to take the stamp the row had when it was loaded. They will give back a store::Guarded that either holds the write or a store::Meanwhile carrying the stored row, or nothing if the row was deleted. The shared test header only offers TempDatabase with airport and add, so tests have no way to act as a second writer and no short way to assert which outcome came back. I am adding OtherProgram to it. It opens its own Database and AirportStore on the same temporary file, with its own FakeClock set to 2026-03-15 09:00:00, so its stamps differ from the main store's. That is what makes a concurrent change show up as a different stamp.

I am also adding outcomeOf. It turns a guarded result into one word for table-driven tests: the failure's message, "written", "vanished", or "changed" followed by the stored row's Date and Time. It is a template over Written and Row because a runway write returns RunwayWrite but meets an RwyRow. The header needs store/Stamp.h for these types. Tests should show that a change from a stale stamp reports "changed" with the other program's stamp, and that a delete made meanwhile reports "vanished". In both cases nothing is written.